Printing a boleto is only checked for one or two bank layouts today, so a regression in any other supported bank's code path would go unnoticed. We need coverage that, for every bank the system claims to know (Banco do Brasil 001, Santander 033, Caixa 104, Bradesco 237, Itaú 341), a newly saved boleto actually reaches the print preview. The digitable line should start with the bank code, have the correct length, and end with the due-date factor and amount. The nosso número should appear on the slip.

The existing Boleto tests cover two visualizations with their own instructions and the case where a bank has no layout and the user is warned and nothing prints. Nothing loops over the banks that do have layouts. Each bank builds its barcode and digitable line differently, with its own carteira, cedente and nosso número rules, so one bank's formatting can break without touching the others. I want one test that sets PREFER to each of banks 1, 33, 104, 237 and 341 in turn, with a carteira and cedente plausible for that bank (cedente 0 where the bank probably doesn't use it). For each, it creates a boleto through JanelaBoleto with value 10 and nosso número 77, saves it, and captures the Relatorio via VisualizadorGuard when BotaoImprimir is clicked.

The assertions should pin what is common to every layout. The first three digits of LinhaDigitavel parse to the bank code. The formatted line is 54 characters. It ends with BoletoBancario::FatorVencimento of today's date followed by "0000001000", the amount field for 10.00. I'm assuming the default due date is today, which I still need to confirm. NossoNumero should contain "77" rather than equal it, since banks pad or add check digits. If nothing is shown, the failure message should include the bank code and the last dialog message, so a bank that falls into the "no layout" path is easy to tell apart from one that crashes mid-format.